The lossless-cut test only checks that every sound it hears matches a beep the kept stretches should hold. Any sound in the first two AAC frames after a join is excused on the assumption that it is carry-over from the frame before. As a result, a click or a stray frame of other sound at a join passes unnoticed, and that is exactly what a listener would hear as a glitch. The test should fail when the audio around a join is not a clean splice of the source's sound at the two cut points. Ordinary coding noise should still pass.

Today the test builds a list of join times from the segment durations. For each sound onset it hears, it accepts the onset if it lies near a due beep or within 2 * kAudioFrame after any join. That window hides exactly the defect I care about. A click at a join, or a frame of audio overlapping from elsewhere, registers as a sound right after the join and gets waved through. The beep source is also silent between beeps, so a bad splice of silence against silence is invisible to an onset detector.

I'll drop the join exemption and keep the "every heard sound belongs to a due beep" check strict. Then I'll add a direct waveform comparison. I'll ask the beep source for a quiet underlying tone, which is what the new second argument to beepSource means, so the signal is continuous and a misaligned or clicking splice shows up as deviation. For each join I take the output position from the accumulated segment durations, converted to samples with frameoracle::kRate. I pass it to a joinError helper along with the source sample positions of the previous segment's end and the next segment's start, and a 1024-sample window, which is one AAC frame. joinError and sound() live in frameoracle and need writing or checking there. The helper should let each side sit within one AAC frame of its place, since copied AAC frames don't land sample-exact. It should return the largest deviation, taking the best alignment on each side.

The threshold kJoinDeviation is 0.02 against full scale 1 with a 0.1 tone. That is loose enough for coding noise, while a click or overlapping frame of other sound should exceed it. I log each join's deviation with qInfo so failures are diagnosable, and assert on the worst one. With a single segment the loop runs zero times and worst stays 0. The tone must stay quiet enough not to be mistaken for a beep by the onset detection, which probably needs checking.